When any process that opened a component interface as a client ends, it can wake another process's caller that is still waiting for its answer. That caller then sees a completion that is not its own. The system test client has no way to reproduce this: every mode either keeps calling or hangs. I want a mode that opens a client of a named interface, reports that it opened, and exits normally. I also want the soak summary to show the longest two-way call each client saw, so a spurious or lost wake shows up as bad results or stalls.

Right now ComponentInterface's destructor releases the done signal whenever the interface is open. The aim was to free a caller stuck waiting for a completion that will never come. But every ComponentIF runs that destructor, including a plain client in a process that is just exiting. So a short-lived client can wake a waiter in some other process, and that waiter finds a completed call id that is not its own. The fix is to release only in InterfaceServer's destructor, because only the server going away really means no completion is coming. That part lives in the library. What I need in the test client is a way to trigger the old failure and to see its effect.

For the trigger, I'm adding a mode that takes an interface name, constructs a ComponentIF, opens it, says "opened" and returns. The client is destroyed on the way out, which is exactly the path that used to release. It returns 1 if the open fails. I'm using a generic ComponentIF rather than VantrelIF so the test can point it at any interface name. main only dispatches to it when exactly one argument follows, and the usage text has to list it.

For the effect, a client that is woken falsely might get an error code, which check already counts in bad and codes. It might also be left waiting for a release that was used up. So soak keeps a slowest_ms figure. It sets call_start right before each randomly chosen call and takes the maximum of elapsed milliseconds inside check. The value goes into the summary line between last and bad, so the header comment's format string needs the same update. One-way calls don't go through check, so they don't count toward it, which is fine because they don't wait on the done signal.

The final get_sample_count check needs a small fix as well. Today it is written as check(v.get_sample_count(k, last), last == value, ...). The order in which C++ evaluates those arguments is unspecified, so last == value could be compared before the call fills last. I'll do the call into rc first, then check it, and reset call_start before it so its time is measured too.

A test should run the soak clients against the server and fire the new mode at the same interface name several times while they run. It should then require bad=0 in every summary and a slowest_ms well below any stall. A second test should confirm that a caller waiting on a server that is destroyed still wakes, with result 5.